The tests measure the loudest sample of rendered audio in several different ways. One helper assumes two channels, and another takes the largest signed sample instead of the largest magnitude. Peak checks should agree everywhere and respect the file's real channel count.

Today `peakDb` walks the samples as if every file were stereo. It divides the sample count by 2 and scales the frame bounds by 2, so a mono or multichannel file would measure the wrong span. `quarterPeaks` slices raw samples into windows of `rate / 4 * channels`. The Wayland session test takes `std::max_element` over signed samples, so a signal whose loudest excursion is negative is undercounted. I want one helper next to `readWav` that returns the peak magnitude of frames [from, to). It should clamp `from` at 0 and `to` at the frame count, and treat a zero channel count as one.

`peakDb` then only converts that peak to dBFS. It keeps the floor of 1 so the log of a silent span stays finite. `quarterPeaks` can step through frames in quarter-second windows and call the helper, and the Wayland test can pass 0 and `INT64_MAX`. A test should cover a mono file, negative peaks, and bounds that run past either end.